The spreadsheet output control can only do a plain export today. A host that wants output laid out through a command's form has nothing to call, so a destination that uses a form cannot reach the control. The control should accept the two form-driven output methods, the plain run and the one run while rows are being fetched, through its automation interface. The host's existing calls expecting them should then work.

At present CQorExcelSheetCtrl covers the data site, its own properties, Show and the plain export, and it forwards the export to a ssout::CSheetOutput built from Context(). The output object has to gain the form-driven runs too, ExecuteExcelOutput and ExecuteExcelOutputToFetch, taking the command name, form name and the record and column ranges. So the simplest route is to add matching methods on the control that build a CSheetOutput from Context() and forward, the same way ExportExcelOutput does, rather than duplicate the form logic in the control. The control takes SHORT columns and the output takes LONG, which widens without trouble.

Other pieces have to move along. Context() has to fill in the form source, and probably the IgnoreMemoryConnect setting from AliasInfo.ini, read on every call because the user may edit the file while the program runs. The dispatch table needs entries for both methods, whose six arguments are two strings, two I4 and two I2. An accessor for the sheet document helps callers that need m_doc. A test through the host should call both methods with an unknown command and confirm they return S_OK. For ExecuteExcelOutput it should also check the result is 0, so an unknown command passes quietly instead of failing.